Test helpers still take the old monolithic `State` object and include `model/State.h`. Editing code has moved to the editor type in `session/Editor.h`, and element sizing now lives on its session. The shared test circuit helpers for placing elements, wiring them and building the wired Cyrillic-named circuit need to accept the editor and use its session for sizes. That keeps the tests compiling and building circuits the same way as the rest of the code.

This header gives tests three inline circuit helpers: `place`, `wire` and `buildWiredCircuit`. All of them take a `State&`. `place` fills an `elProp` in a chosen slot through `s.document.edit` and sizes it with `s.elementSize(type, true/false)`. `wire` links a driver's output to the next free input of a load on both sides. The rest of the code base now passes an `Editor` from `session/Editor.h`. `loadDocument`, `verilogModule`, `EvaluationPass`, `confirmRename` and the benchmark scheme builders all take it, and the scheme builders reach sizing as `session.elementSize`. So this header no longer matches its callers or the model it is meant to populate.

My plan is a straight type swap. I replace the include with `session/Editor.h`, change each `State&` parameter to `Editor&`, and route both size calls through `s.session.elementSize`. `document.edit` stays as it is, because `Editor` still exposes `document`. I could keep a compatibility alias for `State`, but the sibling helpers are being converted the same way, including `placeElement`, `wiringConsistent` and `CircuitBuilder`, and an alias would only hide the split. The stale-data layout in `buildWiredCircuit` should be left alone: slots 3 and 5 are free but hold leftover data, so file indexes differ from slots. Existing tests that build this circuit should keep the same element positions, sizes and wiring as before. If they pass unchanged, that confirms the move altered only which object the helpers receive.